When a ZIP entry's central and local headers give uncompressed sizes that differ by a multiple of 4 GiB, extraction accepts whichever one the content turns out to match. The larger size then sets the limit on output, so a crafted archive can make an entry write gigabytes more than one of its headers claims. Entries that put their sizes in a data descriptor are never cross-checked at all. The size an entry may produce should be bounded by the smaller of the two headers. It should also cover data-descriptor entries, and the listed uncompressed size should agree with the limit enforced on extraction.

Today `ReadLocalHeader` fills `localUncompressedSize` from the local header, including its Zip64 extra field when a size is `kMissing32`. When the general-purpose flag says a data descriptor follows, it returns early and leaves the size empty. `EntryReader` then picks between two sizes. It takes the local size as `m_otherSize` when its low 32 bits equal the central one, and `m_largestSize` as the maximum of the two. Output is stopped only once it passes that maximum, and `CheckContent` accepts either size. The listing reports `stat.size` from the central directory unchanged.

The leniency exists because some writers keep only the low 32 bits of a size in one header. But accepting the larger size lets one header grant up to 4 GiB multiples of extra output that the other never declared. Since both headers describe the same data, the honest reading is the smaller: a writer that truncated a size truncated it downward. I'll put this rule in one place, a function over `ZipDirectoryEntry`. When the low 32 bits match it returns the minimum of the two sizes, and otherwise the central size. `EntryReader` keeps a single `m_size` for the overflow check, the final length check, and the decoder settings. `CZipArchive::UncompressedSize` reports the same value, so what is listed is what is enforced. The alternative of keeping two sizes and choosing after decoding is exactly what lets the larger one act as the limit, so I drop it.

Data-descriptor entries need their own local size, or the rule never applies to them. The descriptor sits right after the compressed data. It holds an optional signature, `0x08074b50`, then the CRC, then the compressed and uncompressed sizes. Those sizes take 8 bytes each when the local header carries a Zip64 extra field, and 4 otherwise. So I read the local extra field to decide the width, and read 24 bytes at `dataOffset + compressedSize`, enough for the widest form.

The optional signature makes the layout ambiguous, because a CRC can happen to equal the signature value. I accept the descriptor only when its compressed-size field equals the central directory's compressed size at the offset implied by the signature check. Otherwise I return nothing, and the central size stands alone. That is the same as today, so a misread descriptor can never loosen the limit. It can only fail to tighten it.

Bounds need care. If `dataOffset` lies beyond the file, or `compressedSize` runs past the end from there, I return nothing before reading. A truncated read shorter than the needed bytes also yields nothing. I must also check that the subtraction `file.Size() - dataOffset` cannot underflow. Testing `dataOffset > file.Size()` first handles that. The header comment on `localUncompressedSize` should say it now holds the descriptor's size too. The decoder now receiving `m_size` rather than `stat.size` probably matters for formats that rely on a declared length, so that path still needs a look.

Tests should pin several cases. Central and local sizes differing by exactly 4 GiB should give the smaller, and output beyond it should fail with `badZipFile`. Sizes differing in their low bits should give the central size. Descriptors should be read with and without the signature, and in 8-byte Zip64 form. A descriptor whose compressed size disagrees should be ignored. A descriptor cut off by the end of the file should be ignored as well. Finally, the listed size should equal the enforced one.